When a reader task pulls rows from a source table that keeps nothing of them, because it streams or caches no fields, each row is still copied into the job. That is wasted work and memory. Rows the source keeps nothing of should move into the job as they are. Rows the cache shares should still be copied.

Today getRow on the source table reads a row from the source, records it as lastRow and adds it to the cache unless streaming_ is set. The reader task always calls insertRow, which copies it. When the table streams, or when getCachedHeader() has no headers, nothing of the row stays with the table, so it could pass ownership instead. I want a const query on the table that returns the row only when it is the last one read and is marked free, and null otherwise. It clears lastRow and the flag so a second call returns null. I record the flag at read time instead of probing the cache later, because a row read into the cache shares values with it. Rows handed out from a loaded cache via the cursor are never free.

The reader task needs a dynamic_cast of its source and an insertTakenRow path on the destination. A test should cover three cases. With no cached field and with streaming, each row is handed over once, the cache stays empty, and taken rows outlive the table. When fields are cached, nothing is handed over, three rows stay cached, and cursor rows after resetRows also come back null.